The InvalidUtf8 framing error carries a preformatted message string. That makes error values heavier than they need to be, and callers cannot see where decoding failed. The error should record the failure position and length as numbers, and the human-readable message should stay the same.

Right now `finish` calls `utf8::validate(mode)`. On failure it immediately turns the result into text with `utf8::message(*bad)` and stores that string in `InvalidUtf8::detail`. `message(const FramingError&)` then prefixes it with "utf-8 decoding failed: ". The validator's result already holds `valid_up_to` and `error_len`, so formatting early throws away structure that callers could use. It also keeps a `std::string` inside every `FramingError`. I'd rather the error variants stay trivially copyable, so `InvalidUtf8` will hold `valid_up_to` and an optional `error_len`, where the optional is empty when the mode ends partway through a sequence.

`finish` will copy those two fields across. The visitor in `message` will rebuild the validator's result from them and call `utf8::message`, so the text keeps its wording. The fuzzer already checks that failure text takes one of the four forms. A read-back check should also confirm that blobs written from arbitrary fields unpack to those same fields, and that they fail only with `InvalidUtf8` when the mode is not UTF-8.